Copy batches and the digit alignment rename both need to report what happened to named files in one message. The capped list of file lines, the guard that keeps a NUL in a name from cutting a message box short, and the plain warning box all live inside the copy planner today. Alignment and the journaled copy run cannot reach them there without depending on copy planning. These helpers should be shared by every batch operation, and the messages users see should not change.

In the copy planner file, BatchReport gathers lines of the form 「old」→「new」: reason or 「name」: reason. Its text() joins the first kListedFiles (20) of them and then adds a "ほか N 件" count for the rest. shownName swaps each NUL for U+2400, and tell shows an Ok/Exclamation box under kApplicationTitle. All but kListedFiles, which is local to the copy planner file, are declared in the copy plan header beside nameKey and PlannedStep. That header is what the runner includes, and the runner is about to include a copy journal header instead. The alignment code now builds a Journal and reports stop and failure outcomes too, so the report type belongs with the journal code rather than with planning.

I'll move BatchReport, shownName, tell and kListedFiles out of this file and into the journal's batch report header, which the plan header will include. I'm not copying them into each user, because a second copy could drift in its cap or its NUL handling. The translation context "CopyPlan" on these strings probably has to stay as it is, or existing translations stop matching. The same goes for the cap of twenty and the exact wording. The runner's new m_keptBeside report depends on the shared type.

nameProblem and PlanCopyBatch stay here. I still need to look at every caller of shownName and tell and check that it includes the new header, directly or through copyplan.h. A test should check that text() lists exactly twenty lines and then the count for the rest. It should also check that a name containing NUL is shown with U+2400, and that addFile and add produce the same strings as before.